The main-thread watchdog always writes its log as if a reading session covered the screens. We want it to also watch application start-up, where a start can hang before the first window shows. The log should then say truthfully what the GUI thread was doing, so these hangs can be told apart from session stalls.

Today MainThreadWatchdog::writeLog always writes "seconds while a reading session covered the screens, and the most it waits is …". The text is fixed, so the class only fits the reading-session use it was written for. I want to run a second instance in main from the first moment, before the application object exists. It should have a longer timeout and should stop once the event loop runs. Its log must not claim a session was open. The simplest fix is a setter in the same style as setLogFolder: setWatchedWork takes a const char*, is set before start(), and is stored in m_work.

The default is the old phrase, so existing session watchdogs log exactly what they logged before. A plain const char* pointing at a string literal needs no allocation. That matters because writeLog writes to a raw fd, probably from a context where allocating is unwise. The pointer must outlive the watchdog's thread, which literals do. A test should check that the log holds the set phrase, and that without a setter it holds the old one.